Several of our Linux VST3 test programs each carry their own copy of the same host plumbing: a plug-in window frame whose run loop polls the plug-in's descriptors and serves its timers on the host's thread, and a one-parameter, one-point change list for a processing block. The copies have already drifted apart in small ways, such as reference counts and how identifiers are compared. A fix to the run loop has to be made in each copy by hand. We want one shared host piece that all these tests use, with each test's behaviour unchanged.

Today this gesture test defines RunLoopFrame itself. The class implements IPlugFrame and Linux::IRunLoop, keeps lists of event handlers and timers, and has a run(int ms) loop. That loop polls the registered descriptors with a 5 ms timeout, serves the ones that became readable or hung up, and then fires every timer that is still registered. The test also defines OnePoint, which gives one parameter change with a single point at sample offset 0 for a block. The host-calls test has an almost identical OneChange and a ViewFrame that repeats the same run loop. The driver has a HostFrame that repeats it again. So there are three copies of the frame and two copies of the change list, and they already differ: OnePoint's addRef returns 1000 while OneChange's returns 1, and ViewFrame compares identifiers through sameId instead of FUnknownPrivate::iidEqual.

Every test and driver will include a shared Vst3TestHost.h. It holds a Vst3RunLoopFrame that can be subclassed, with resizeView left virtual and the timer tick set in the constructor, plus a Vst3OneChange. I considered a template or a callback-based run loop. Plain inheritance fits better, because ViewFrame and HostFrame already need to override resizeView to record or check sizes, and they can now do that on top of the base. The frame lives for the whole run, so addRef and release can keep returning a constant. The header says so.

This test's timing has to stay the same. Its helpers were written around a 5 ms poll: motion and button events run for 60 ms each, and the wait for a gesture's end runs up to 150 slices of 20 ms. So the local RunLoopFrame becomes a thin struct that passes 5 to the base constructor. The base defaults to 10 ms, and that may suit the other callers, but I won't silently slow down this one. With that done, this file also loses its now-unneeded poll.h include.

The shared run takes std::chrono::milliseconds instead of an int. A bare number could be misread as ticks or seconds, and the typed duration rules that out. This changes every call site in this file: moving the pointer, pressing buttons, waiting for a gesture to end, the 400 ms after attaching the view, the 45 ms automation steps, and the waits around state restore and closing the editor. Each one must pass the same number of milliseconds as before.

The run loop has one edge case I have to keep. A callback can register or unregister handlers while the loop is serving them. The existing code serves a copy of the handler list and checks each handler is still registered before calling onFDIsSet. It does the same for timers, iterating a copy and checking the live list. The shared version must keep both guards, or closing the editor will call a handler that has already been removed. The poll results are matched to the copy by index, and the loop stops at the shorter of the two lists.

No new test is needed. The existing ones exercise the shared code directly. This gesture test must still see no edits when the editor opens, during host automation, on state restore and on close. It must still see exactly one begin/perform/end per user edit. The host-calls block test with its 1→0.9 change and the view-resize checks must pass unchanged. If any of them starts to flake, the tick or the removal guards are the first things I'd look at.